Two test helpers are stuck inside the clipboard test fixture. One triggers a window command once it becomes enabled. The other runs a desktop tool to its end while the test process keeps answering the window system. Other stream tests now need them too, including those adjusted for Wayland sessions. Make both available to every stream test from the shared test support, and keep their behaviour unchanged.

Today the clipboard fixture defines Trigger as a static member and RunTool as an instance member. Trigger finds a QAction by name, waits until it is enabled, and triggers it. RunTool spawns a ChildProcess with output and error files under the test's path. It waits up to thirty seconds while the event loop keeps running, reads the output, and checks for a zero exit code. Everything it needs is already in StreamTest: Path, waitFor, ReadTextFile. So the natural home is the shared StreamTest base class rather than a free utility. I declare both in the header with their default arguments and move the bodies into the support source. That source then needs ChildProcess.h, QAction and QFile. The header comment now says "window system" instead of "X server", since the same code runs under Wayland too.

The behaviour must stay identical. Trigger stays static. RunTool still removes the old "tool-output" first, so no stale output from an earlier call is read. It still puts the error file's text into the failure message. The clipboard fixture drops its copies so nothing is shadowed. Its existing tests, which call these helpers unchanged, are what should show the move is sound.